The atomic file writer is moving to a single fixed temporary name per target, locked so that writers in any process take turns, and a temporary left by a crash is taken over rather than created anew. The test helper that counts whole-file writes in a folder would then miss writes and must keep counting every completed write correctly.

Right now FileWrites watches the folder with IN_CREATE and counts each event whose name starts with "." + name + ".tmp-". That depends on the writer creating a fresh, randomly suffixed temporary for every write. Once the writer reuses one name per target and opens it without O_EXCL, that prefix no longer matches. A temporary left behind by a crash is also opened without being created, so no creation event would come at all. Creation was never the best signal anyway, because a write that fails after creating its temporary still counted. What marks a finished write is the rename of the temporary onto the target, so I count IN_MOVED_TO events whose name equals the target exactly.

One catch is that inotify merges identical events in a row. Two back-to-back renames onto the same name could then count once. Also watching IN_MOVED_FROM puts the temporary's move-out event between them, and only the MOVED_TO side is counted. The header comment needs rewording to match. A test should check that two successive writes to one target count two, that a failed write counts nothing, and that a write over a stale temporary counts one.